The desktop panels (terrain attributes, playback, track attributes, view settings, track info, graph) each take a bare view manager pointer and read units from a process-wide global. Each panel should instead receive what it needs from the window that creates it. That makes the panels independent of global state and lets each window supply its own.

Today TerrainAttributesController takes an SVViewManager pointer and reaches for the global ::units in three places: its observer is built with ::units, and the gradient view's altitude unit is set from ::units both at construction and in the observer callback. TrackInfoController does the same. So a panel silently depends on whatever the global holds rather than on what its owning window has. I'll give each of these constructors a single const DesktopContext reference that carries both viewManager and units. I'll forward-declare it in each header and include its header only in the .cpp files. That is better than adding a second units parameter to every panel, because it keeps the signatures uniform and lets later needs, such as elevation for SVGraphController, travel the same way.

Inside the callback I'll read units back through observer.units() rather than capturing the context, since the reference may not outlive construction. The null case must still skip setUnit. All callers that build these panels need updating; that still needs a look. The setWindowTitle call in TerrainAttributesController goes too, probably because the caller now titles the window. A test should build a panel with a context whose units is null, and one with real units. It should check that the gradient's unit follows the context's units, not the global.